The folder tree and the file list never update once read. A folder made or deleted on disk, or a shapefile added to or removed from the selected folder, stays invisible until the app restarts. Pressing F5 should re-read them, and a change in the selected folder should show up on its own. Files still present keep their ticks and new ones arrive ticked. The list should also be sorted by name in the user's locale, not in directory order.

Right now the window lists the selected folder's shapefiles once, when the folder is chosen. The tree reads a folder's children only the first time it is expanded. Nothing looks at the disk again, so what the window shows goes stale. I'll give MainWindow a RefreshFolders slot. F5 calls it through a shortcut, and a QFileSystemWatcher member calls it when the selected folder changes. The watcher only follows that one folder, which keeps the watch list small. The slot asks FolderTree::Refresh to re-read every folder it has already read and re-sort, then lists the files again.

A new private ListFolderFiles(bool keepTicks) handles the listing so that a plain selection and a refresh share one path. On selection every file is ticked. On refresh, files that were listed before keep whatever tick they had, and only newcomers are ticked. Sorting goes through SortByShownName with the locale's collator, so the order no longer depends on the filesystem. The watcher's path also has to move whenever the selection changes. Tests should pin the sorted order, check that a new subfolder appears after a refresh, and check that ticks survive while added and removed files are followed.